The process command's handler is one long function. It checks the signal and key files against each other, loads and validates the effect, resolves --program and --set, opens and starts the effect, runs the block loop into the output file, then shuts the effect down. Because it is a single unbroken sequence, it is hard to read, and no step can be reviewed or exercised on its own. I want it split into clearly separated stages with a short comment each. Every check, error message, ordering and output file must stay exactly as it is today.

Today runProcess opens the signal with SoundReader and decides about the key in one branch chain. If the signal has 4 channels, a --key is an error. If it has 1 or 2 channels, a key is required and must have 1 or 2 channels, the same rate and the same length. Any other channel count falls to a final else that throws "signal file must have 1, 2 or 4 channels". After that the same function builds HostedEffect and checks numInputs and numOutputs against 4 and 2. It checks the program range, resolves each --set name and value, sets accumulating and calls open with the signal's rate and the block size. It applies the program and settings, sends effMainsChanged and effStartProcess, creates the SoundWriter, runs the block loop, stops the effect and commits the writer. Nothing is wrong with the behaviour. The need is only to separate the stages.

I am splitting along the lines the code already suggests. The input checks become the constructor of a small ProcessInputs struct that holds the signal reader and the optional key. The effect checks and option resolution become checkEffect, which returns the resolved index/value pairs. I give that vector type a name, Settings, so the signature stays readable. Opening and starting the effect becomes startEffect, the loop becomes gate, and the shutdown becomes stopEffect. runProcess is then a short list of these calls. One alternative is a single class that owns everything. I prefer free functions that take HostedEffect by reference, because the effect's lifetime stays visible in runProcess and nothing new owns it.

The key branch needs care. In the constructor I return early for the 4-channel case and throw right away for a count that is neither 1 nor 2, which flattens the old else-if/else chain. I have to confirm the outcomes match. A 4-channel signal with --key still throws the same message. A 3- or 5-channel signal still gets the channel-count error before anything about --key, just as it did when the final else caught it. A 1- or 2-channel signal still reaches the missing-key and key-format checks in the same order. The message text stays identical.

Order matters across stages too. The input files are still checked before the module loads, so a bad file is reported without touching the effect. checkEffect still runs before open, and the program is still chosen after open, as the comment about per-sample time steps requires. The writer is still created after the effect starts, using the signal's format and rate, and commit still comes last, after stopEffect.

checkEffect only reads the record, so it can take it as const. gate needs the mutable AEffect to call the process routine, so it fetches the record itself. It picks r.process when accumulating and r.processReplacing otherwise, and binds local references named signal and key to the fields of ProcessInputs so the loop body reads as before. Nothing outside this file should have to change. runProcess keeps its signature and return value, but callers and any other users of these pieces still need a look.

Since the behaviour is meant to be identical, existing process tests should pass untouched. I would still pin down the ones that cover the reshaped branch. There should be a 4-channel signal with --key, a 3-channel signal with and without --key (each expecting the channel-count message), a mono signal without --key, and keys with a mismatched rate or length. I would also add a round trip, in both replacing and accumulating mode, checking that the output file matches a known reference.